The detail page shows its play entries in batched QListWidget lists. These take memory per entry and are laid out a batch at a time. Long source lists should show without that per-entry weight, and the memory benchmark should measure a window that has settled and handed back freed heap.

Right now the two play-entry lists are QListWidgets built by playEntryList with batched layout. The benchmark's settle comment explains the one-second wait by that batching: entries are laid out a batch at a time, so the window needs time before its memory is read. I am replacing those lists with a lighter PlayList that holds plain strings through setEntries, entries, entry and selectedRow. Once it is in, batching no longer explains the wait. What the wait now covers is the window giving free pages back to the system. FrmMain calls returnFreeMemorySoon after a search finishes and after the detail page is applied, and that hand-back happens shortly afterwards.

In this benchmark I only swap the QListWidget include for the new header and reword the comment. I keep kSettleMs at 1000, because the trim is deferred and a reading taken too early would count pages that are about to be released. The rest of the benchmark body probably uses the lists and still needs a look, so that it calls PlayList rather than QListWidget APIs. The benchmark should still check the entry counts after the settle, and it should show lower resident memory with long source lists.